The function that reads zelt-read's command line has grown into one long block. It declares every option, keeps a dozen loose locals for CLI11 to fill, and then runs the --plot checks and the reading checks inline, each with an early return. Adding or adjusting an option means working through all of it at once, and the plot and reading rules are easy to mix up. I want it broken into readable parts. What users see must not change: the same help text, the same usage errors in the same order, and the same resulting options.

Today parse_read_options builds the CLI::App and sets the footer, column width and version flag. It then declares locals (coms, devices, binary, ascii, count_text, interval_text, until_text, format_name, serve_text, size_text) and a ReadOptions whose output, quiet, textfile and plot fields are handed to CLI11 directly. It keeps the returned Option pointers, gathers eleven of them into a reading_options array, parses, and then checks everything inline. If --plot is set, no reading option may be present, --output must end in .png or .svg, and --size is parsed. Otherwise --size is an error and the ports, count, interval, until, format and serve are worked out.

There is no bug here. The problem is shape. Declaration, storage and validation are all tangled in one function, so the two modes, plotting and reading, share state they should not. For example, quiet and textfile land in the plot result before the check that rejects them runs.

I'll put everything CLI11 writes into one struct, the command line as given, holding the raw texts, the flags and the Option pointers that later checks ask about. CLI11 keeps references to the bound fields, so this struct has to stay put. I'll declare it in parse_read_options before the options are registered and never copy or move it while parsing. Declaration splits by topic: ports, schedule, output and plot. Each part pushes its reading-only options onto a vector in the same order the old array had. That order matters because "--plot cannot be combined with X" names the first given option it finds.

Validation becomes pure functions of that struct. There is one for the plot path and one for the reading path, with a small helper for --format, and a dispatcher picks between them on whether plot is empty. I'm not binding CLI11 straight into ReadOptions as before. A raw, unchecked line kept apart from the checked result makes the checks testable on their own, and it keeps the two paths from leaking fields into each other. A shared helper copies the always-kept fields: output, quiet, textfile and plot.

Some edge cases need care. The --format fallback used to leave options.format at its default when the extension matched nothing. Now it uses value_or(Format::text). That is probably the same value, but I'll confirm the ReadOptions default is text. The check order inside each path must stay identical so the first reported error does not move. In the plot path, that is the reading options first, then missing --output, then the extension, then --size. In the reading path, --size comes first, then the ports, count, interval, until, format and serve. The help descriptions, type names, the ',' delimiter on --com and the 26-column formatter move over unchanged. Callers and the header should not need to change, because parse_read_options keeps its signature, and the help, version and error catch blocks after parse stay as they are.

Tests should hold the behaviour steady. The help output should match byte for byte. --plot with --com, or with -n, should name that option in the error. --plot without --output, and --output with a wrong extension, should keep their messages. A bad --size, and --size without --plot, should be errors. Format should come from .csv, .json or .jsonl output names and default to text otherwise, and a bad --format should be reported. An invalid --serve should give its message, and --binary should default to on when --ascii is absent.